The battle arena test harness can only stage the standard monster kinds, each picked by its turn kind, and every battle place is always filled by monsters 0, 1 and 2 in that order. That rules out boss fights. A boss has its own turn routine, and it may take up more than one battle place. With the first dungeon's boss now arriving, I want the arena to run a boss battle the same way it runs ordinary ones. Standard setups must behave exactly as they do today, so the existing soak and battle tests keep their meaning.

Today `arena_routine` picks a routine for each slot by switching on `arena.monsters[slot].turn`: laser, spit and so on. Anything outside that switch cannot be expressed. Both `arena_battle_begin` and `arena_scene` also build their slot arrays as `&room_monsters[0]`, `[1]`, `[2]`. So even with a boss routine available, there is no way to have one record sit in two places. A boss has its own turn function, likely from the boss headers that the monster turns code now includes. It may occupy several battle places that all point at the same record.

I'll give `ArenaMonster` an optional `routine` pointer that defaults to nullptr. `arena_routine` returns it when it is set and otherwise falls back to the existing switch. I chose this over adding a new enum value per boss because the enum would then need a case for every boss, while a direct function pointer lets each test name its boss routine. The `slot >= arena.monster_count` guard still runs first, so a routine set past the count is ignored. To let a boss stand in several places, `ArenaSetup` gets a `places` array that defaults to {0, 1, 2}. Both slot arrays then index `room_monsters` through it. The two sites have to stay identical, because `battle_driver` receives the slots built in `arena_scene`, while `arena_battle_begin` prepares them. The defaults keep every existing setup unchanged.

Some points still need a look. `monsters_alive` stays `arena.monster_count`, so a boss test has to set the count to fit how the boss battle counts its dead. The death and clean-up paths may also walk the slots and touch the same record twice. Tests should pin two things. First, a setup with a routine runs that routine and not the turn-kind one. Second, places such as {0, 0, 0} give the driver three pointers to one record. The existing standard soak must still pass with the defaults.